Fitting a set of tracks to a waypoint budget is slow. The search for the smallest distance at which every track fits reads and reduces most tracks again at each probe, and it often needs many probes before the bracket closes. Once the distance is chosen, the run reads and reduces every track once more to write it. Planning should take fewer probes and less reduction work, and the run should not repeat a reduction already done while planning. The planned total must still fit the budget, at a distance that is at least as tight as before.

Today `DistanceSearch` brackets the distance between a fitting end and a failing end, in log space. Before any probe has failed, it guesses from a smooth track's count. After that it takes regula falsi steps on the excess of the total over the budget, halving a weight when the same end moves twice. Each probe calls `points_within` for each track whose count it does not know, until the total is over the budget. A count is known only in a few cases: a track of two points or fewer, a distance above the two-point error, fits equal to fails, or a track capped by --points. A fitting probe moves `fits_` to the probe distance itself. After the search, `plan_fit` records only counts, and the run reduces each track again at `plan.tolerance_metres`.

The waste is that `simplify_points` returns the reduction's actual error, and the code drops it. A reduction within D whose error is E is the same reduction at every distance from E to D. So a fitting probe proves the same total holds down to the largest error among the tracks, and the fitting end can drop there at once. A failing reduction likewise tells a track's count over the range from its error up to the probe distance. The secant on the total uses none of this. It also handles the step-shaped total poorly.

I will have `points_within` return the count, the error, and the error lifted by a relative 1e-8. The lift is there because the reduction compares against a hair less than its tolerance. That lifted value replaces the old `two_point_margin`. `known` then covers two cases: distances at or above a track's fit error, and the range from a failed reduction's error up to where it was made. Each step chooses its distance from a per-track model. Known counts are used as they are. Between a failed and a fitted reduction the count is interpolated as a power. Outside them it grows as a power of 1/distance, and that power comes from the last fitting and failing totals. Bisection finds where the modelled total meets the budget, and the result is clamped a little inside the bracket. Until something below the two-point errors fits, the model aims 5% of the varying points under the budget, because one fit snaps the end down. Because the fitting end lands on a real error, I can loosen `search_precision` to 1.01.

So that the run does not reduce again, a probe pools each reduced track's points as position words. A fitting probe copies them into the fit pool. `plan_fit` then copies them into `plan.kept`, along with `kept_first` and `kept_metres`, and the run calls `kept_points` instead of `shape_fitted_points`. A track gets no kept points in four cases: it was never reduced, its count was known from a failed reduction, the pool overflowed, or --points would cut it further. Those tracks stay `none_kept` and are reduced as before. `add_to_plan` must reset `kept_first` for every entry, including those from the fewest-skipped path. `FitScratch` needs the new error, range, pool and first-index arrays, and `FitPlan` needs its kept fields. `kept_points` in the other file still needs a look.

Edge cases: a user tolerance floor that already equals the largest fit error returns at once. If the whole input fits with no floor, the result is zero with the collected counts. While no probe has failed and no floor is given, `fail_at` stays zero and the low end of the search is twelve below log(fits). When the same end moves repeatedly, the search goes further in: a wider margin once a failing end exists, otherwise a halving of the distance.

Tests should check several things. The planned total stays within the budget. The chosen tolerance equals some track's lifted error, or the floor. Kept points match what reducing at the plan's tolerance would give. A track capped by --points, and a pool overflow, both fall back to the run reducing the track. The number of probes should also drop on a mixed set of tracks.